The run log next to a project's settings file is not always a plain file the program made. Some users make it a symbolic link to a shared log somewhere else, with permissions they chose. After a run that starts a project afresh, that link and its permissions should survive, with the records still going into the file the link points to. A log that is a folder, a FIFO, or an append-only file that a fresh start would have to replace should make the run stop at once. The message should name the log and say why, the exit status should be 1, and nothing should be written.

A run that starts a project afresh has to drop that project's earlier records from the log and keep every other project's. The rewrite path in ExecutionLog probably builds a new file and puts it in place of the log's path. If so, a log that is a symbolic link gets turned into a plain file next to the settings, and the new file gets default permission bits instead of the user's 0640. Later records then go to that new file, and the shared file the link led to stops getting them. A log that is a folder or a FIFO is probably only found out when the program first tries to write. That happens after other outputs already exist, and the error is vague or partial.

The library side now resolves the link to the file behind it, rewrites beside that file, and gives the new file the old mode. It also gains a check that says, before anything is written, whether a given run can use the log. Config::PostLoad calls RefuseUnusableRunLog right after RefuseOverwrittenInputs. I put the refusal there, instead of letting the first failed write report it, because PostLoad is already where the other "refuse before writing" checks live. It also means the log and the folder are left exactly as they were. The unit tests next to ExecutionLog cover the rules case by case. This file runs the whole program, so its tests must show the user-visible promise end to end.

The first test sets up a scratch project whose log, p.cfg.log, is a symbolic link to elsewhere/real.log, with mode 0640 set by chmod. It runs three times. The first run starts project "a", the second starts project "b", and the third resumes "a" with -l 1 -d 2 1 1. Each run must exit with status 0. After that, lstat must still report a link, and stat on the real file must show 0640 in the low twelve bits. The real file must also hold the three records in order: "a" at generation 1, "b" at 1, "a" at 2. I pull the quoted project name and LoggedGenerations out of each line, join them into one string, and compare it against one expected value. A failure then shows the whole order at once, not just one mismatch.

The second test loops over three unusable setups, each in its own ScratchDir, with SCOPED_TRACE naming the case. Each expects status 1. Each expects the message "The run log, p.cfg.log, …" followed by the case's reason and then "The run is refused before writing anything, and the log is left as it was." It also checks that the scratch folder's names are unchanged, which is the simplest way to prove that nothing else, such as the growth chart, was written first.

The append-only case needs care. Setting chattr +a needs root and a file system that keeps the flag. So the test uses a shared AppendOnlyFile helper from support/FileFlags.h, which also has to clear the flag so the scratch folder can be removed afterwards, and it skips that case when Set fails. For that case I seed one existing record and check that the file's content is still byte for byte the same. The reason text has to explain that a fresh start must replace the file.

The new includes follow from what the tests use. They need memory for the unique_ptr, sys/stat.h for mkdir, mkfifo, chmod and stat, and unistd.h for symlink. Loop links, dangling links, and the append-versus-rewrite distinction are left to the unit tests.